Every TRACE call in the driver picks its trace category with a bare hex literal such as 0x1, 0x2, 0x8, 0x10, 0x40, 0x80, or combined values like 0x21. Nobody can tell from a call site whether a line marks API entry, exit, detail, data, a server failure or a diagnostic without remembering the bit meanings. That makes mistakes easy and reviews slow. I want each call site in the param/put-data path, and in the rest of the driver, to state its category by a readable name. The trace output and the filtering by mask must stay exactly as they are today.

Right now param_data and put_data call TRACE with 0x1 on entry and 0x2 on the exit line of SQLParamData. They use 0x8 for the detail lines about SQLSetPos/SQLBulkOperations and about saving the paramdata column or parameter. Other files use more values: 0x10 for rows-processed counts, 0x40 for a failed server attribute set, 0x80 for a failed fetch_rows_processed, and 0x21 for internal helpers like free_desc and disconnect_dbc. The numbers are the only record of what each category means, and the pattern holds only by convention.

I am replacing each literal with a named constant whose value is the same bit: kTraceEntry, kTraceExit, kTraceDetail, kTraceData, kTraceServerFail and kTraceDiag. kTraceInternal | kTraceEntry replaces 0x21, so I read kTraceInternal as 0x20. These names should sit in the shared trace header next to the TRACE macro, as probably unsigned constexpr values, so the | combination still compiles and gives the same mask. I considered an enum class, but it would break the bitwise OR that the existing combined calls need unless I also add operators. Plain constants keep TRACE's mask parameter as it is. Keeping the values identical is the point: any mask a user has set in their trace configuration must select the same lines as before.

The edge case is making sure I map each literal to its name correctly. 0x2 is used both for real exit lines and for a "remote fetch_bound_colswv failed" message. I keep that message as kTraceExit rather than recategorizing it, because this change is meant to alter no behaviour. Every TRACE call in the driver has to be converted in the same pass so no bare literals are left. After that I need to check whether any other macro or config parser still hardcodes these bits.

For testing, a static_assert or unit check should pin each constant to its old value: entry 0x1, exit 0x2, detail 0x8, data 0x10, internal 0x20, server fail 0x40, diag 0x80. The check should also cover kTraceInternal | kTraceEntry == 0x21. A trace run with a fixed mask should produce the same output before and after.